The simulator's help output test checks only the older switches and commands, not the newer ones: the identity and HART revision options, preambles, and the "refuse" behaviour. If their help text went missing, nothing would catch it. Extend the check so every switch users can type is covered.

Today helpNamesEverySwitch runs the simulator with help, expects exit code 0, and looks for each word from a fixed list in standard output. The list stops at the older switches (--addresses, --link, --log, --pace) and the older fault commands (silent through quit). The simulator now also accepts --identity, --hart-revision, --preambles and a "refuse" command, so the test's name no longer matches what it checks. I am adding those four words to the same list. I am not adding a separate test, because the loop already does exactly this job and puts each missing word in the failure message through QVERIFY2.

Some help strings are being shortened, oversize's among them. The test matches only switch names, so rewording descriptions should not break it. I still need to confirm that the help printer emits the exact spellings "--hart-revision" and "--preambles". The list is long enough that I am letting the formatter lay it out in aligned columns.